Today `orvel-cli optimize` only writes optimized copies into a separate folder given with `--output`. Anyone who wants their photo folder itself to shrink must copy the results back by hand and clean up the originals. We want a `--replace` mode that writes each passing image over its source and moves the original to the desktop trash, where it can still be restored. Sources that are kept or that fail must stay untouched. A `--preserve` option should carry the source's times and permissions over to written outputs. Help text and usage errors should explain how these options combine.

Right now `ParseOptimize` ends by requiring a non-empty output folder, and otherwise refuses with "Bitte mit --output einen Ausgabeordner angeben." The usage text describes only one form of `optimize`, and that form requires `--output ORDNER`. No switch lets a passing image take the place of its source, and no switch carries the source's times or permission bits onto the output. Boolean switches go through `OptimizeSwitch`, so adding `--replace` and `--preserve` there fits in naturally. They are then refused with a value like `--replace=ja`, just as `--json=ja` and `--update=1` already are.

Deleting the original outright would make an unwanted replacement impossible to undo. A backup copy beside each image would clutter the very folders the user is trying to shrink. Moving the original to the freedesktop trash keeps a way back without adding anything to the photo folder. How the winner gets written belongs in the pipeline rather than the front-end, so an `OutputOptions` with `replaceSource` and `preserveAttributes` is passed through `OptimizeImage`, `OptimizeImageTo` and `OptimizeBatchImage`. Under replacement the output path is the source itself, so the usual protection of sources must not block it. A verdict that keeps the source must delete nothing.

The parse rules have to be exact. `--replace` and `--output` exclude each other in either order, and that error gets its own message: "--replace und --output schließen einander aus." `--keep-structure` and `--update` only make sense relative to an output folder, so combining either with `--replace` is refused. `--preserve` works with either form, but on its own it still needs a destination. The final refusal therefore accepts either `--replace` or an output folder, and its message names both. These refusals should keep exit status 2, like the other usage errors.

For edge cases, a file named .jpg whose content is PNG is still kept as "Inhalt ist kein JPEG", and an undecodable file still ends in "Fehler beim Verarbeiten". In replace mode both must stay byte for byte and send nothing to the trash. A source with no usable trash on its file system is kept with its own verdict rather than being overwritten. So is a source that is a link, or one that changed during the run. Each gets a verdict constant. With several jobs, workers run in parallel, so the outcome and the printed lines have to be the same whether jobs is 1 or more.

Besides the parser, the usage text gains a second `optimize` line, `[--json] --replace DATEI|ORDNER...`, and `[--preserve]` is added to the first form. The explanatory help paragraph describes the trash and the attribute rules. The help test's expected fragments have to follow that wording exactly.

In the parse test I add a small table: `--replace` alone, `--preserve` together with `--replace`, and `--preserve` together with `--output`, checking both flags each time. The usage-error list gains the order-swapped conflicts, `--replace=ja`, a lone `--preserve`, and `--replace` combined with `--update` or `--keep-structure`. The program test points `XDG_DATA_HOME` into the temp folder so the trash lands under `daten/Trash/files`. It clears that folder before each of jobs 1 and 3, using the file-system test helper for removal and folder listing. It then runs a folder holding a good image, a PNG disguised as a JPEG and a broken file. It expects status 1 and four output lines, and checks the first three as well as their stability across job counts. It also checks that the good image changed, that the trash holds only a.jpg with the original bytes, that the other two files are untouched, and that the folder still lists exactly those three names. The test ends by running `--replace` together with `--output` and expecting status 2 with the conflict message.